A fuzzer found a BMP one byte short of its header that gets past the size check before decoding. The check now lets SDL handle any input shorter than 26 bytes. SDL takes the missing bytes as anything, reads a huge width and height, and tries to allocate gigabytes before it notices the pixels are missing. Such truncated BMPs should be refused up front, with a warning that names the short header and its byte count. The fuzzer finding should be replayed as a regression test.

Today HeaderSizeProblem returns an empty string, meaning "no problem", for anything under 26 bytes or not starting with "BM". It assumes SDL rejects those. The fuzzer case shows it does not. An OS/2 header cut to 25 bytes goes through, and SDL reads garbage dimensions at 24 bits and asks for an enormous surface. Every BMP holds at least the file header plus the smallest (OS/2) picture header, 26 bytes. So anything shorter can be refused with "BMP header cut short (N bytes)". The comment should say this, not claim SDL handles it.

The function also carries its own little-endian reader, Le, and parses the OS/2 versus Windows layout itself. I would rather call ReadPictureHeader with kPictureBmp from the shared picture header code, so the width and height rules live in one place. I expect that reader already handles the OS/2 versus Windows layouts and negative heights for top-down images; I'd check that before dropping the local copy. When it returns nothing, I keep the old behaviour and return an empty string, leaving SDL to reject the input. That needs the PictureDecoder and PictureHeader includes plus optional and string.

The test should feed the exact 25-byte finding through DrawPicture. It should check that drawing fails and that stderr contains "finding: BMP header cut short (25 bytes)". The table format lets later fuzzer findings be added the same way.